The menu's GAME tab has a "Show FPS counter (with graph)" checkbox, and nothing checks that ticking it does anything. We want a driven menu test that opens the menu on a gamepad, ticks the box, saves, and closes the menu. It should then confirm two things: the FPS window appears over the game only after the box is ticked, and show_fps = true is written to the settings file. The existing FPS-window test already knows how to read window dumps and spot the FPS box by its text colours. The new test needs that same knowledge, so the two tests must judge dumps identically.

This test file holds its own helpers for the FPS window. It has the three text colours (green from 57 fps, orange from 45, red below), a Near comparison with a tolerance of 3 per channel, and ShowsFpsBox, which scans the top-left region for any of those colours. It also has a Dump struct and a Dumps function. Dumps uses a regex to pull each "RENDER dumped the presented window of frame N to PATH" line out of the output, along with the line's offset. All of these are file-local, and only the `--show_fps` flag test uses them.

The menu-driven test for the GAME tab checkbox needs exactly the same logic. It has to split the run's dumps into those before the toggle and those after the menu closed, using the output offsets, and check each one before and the last one after for the FPS box. Copying the colours and the scan into the menu test file would let the two definitions drift apart. Then "the box is showing" could mean different things in the two tests. So I'm moving the helpers into a shared header, fps_window_dumps.h, and both test files include it.

When the helpers become shared, their names need to make sense outside this file. kGreen, kOrange, kRed and kAnyRate are too generic there, so they become kFpsGreen, kFpsOrange, kFpsRed and kAnyFpsRate. ShowsFpsBox, Dump and Dumps keep their names. The Case table in TheFlagShowsTheWindowOverTheGameAndNothingElseChanges switches to the new constants. The 40 Hz case still expects only red, and the other cases still accept any rate. ExpectQuadrants stays in this file, since only this test uses the targets scene. The `<regex>` include here is probably unneeded once Dumps moves; I'll check whether anything else in the file still uses it.

The header has to bring its own includes, since it won't rely on whatever each test file happens to include. It needs the pixels header for Rgb, plus regex, string, vector, and cstdlib for std::abs. The constants and functions in the header should be inline or const at namespace scope, so that a second including file doesn't cause ODR trouble.

For the new test, the menu driver needs a way to step tabs with the right shoulder, so I'm adding NextTab. It holds button 10 until the menu reports the target tab, then releases it. The test should pin down three things. Every dump before the toggle must lack the box, with at least three dumps collected. The settings file must contain "show_fps = true". Frames under load lag behind the flag, so only the last dump after the menu closes is required to show the box, and it should show it in one of the FPS colours. The existing flag test must keep passing unchanged after the move.